Batch runs convert drawings one at a time, so large batches take far longer than they need to on multi-core machines. Conversions should be able to run several at once. Rows must still end in their own order, with their own results, and overwrite prompts must behave as before. The test engine fake has to tolerate this.

The batch run is about to let several engine conversions be in flight at once, and the other work stays on the run's thread. That means FakeEngine::getText can be entered from more than one thread at the same moment. Today it pushes into the plain vectors sources, outputs and options with no guard. Concurrent push_back on a std::vector is a data race. It could corrupt the recorded calls that tests read back, or crash under a sanitizer. So the fake needs a mutex around those three pushes.

I keep the lock tight, in its own scope. The during_get_text hook has to run outside it, because the new parallel test blocks inside that hook waiting for a second conversion to arrive. Holding the lock there would serialize the calls and stall until that wait runs out. WriteFile targets a distinct output per call, so it can stay outside the lock too. Reads of the vectors happen after the run finishes, so they probably need no lock, though that is worth a look.